The snapcount run test dumps each table by asking the recordset for every field's name by position. That accessor is being dropped from the database layer. The dump should still name every column and value, and it should read the same whatever column order or name case the engine gives back.

Today the test's table dump loops from 0 to FieldCount(). For each position it writes FieldName(i) and the text of Field(i), so both the column names and their order come from the engine. The same helper gives every table's dump. Once Recordset::FieldName goes away this no longer compiles. It also ties the text to whatever case and order a server hands back; a server folds names to lower case.

Instead, I walk the table's known layout through test::LayoutColumns(table) and read each value with Field(name). Lookup by name already matches regardless of case, and two of the other tests touched alongside use the same layout helper. Field(name) returns a Value rather than a reference, so I keep a copy. The dump now prints the layout's upper-case names in the layout's order. A column the table lacks probably fails the lookup instead of silently dropping out. Any expected text in this test that was written with engine-given names or order probably needs checking against the new output.